The UTC and local calendar-time conversions in the platform time code are near-identical copies. Each turns a seconds count into calendar fields and reports failure the same way, so a fix to one can easily miss the other. Remove the duplication while keeping behaviour and signatures exactly as they are. The shared test helpers are being tidied at the same time.

Right now utcCalendarTime and localCalendarTime have the same body except for the libc call. Each casts the int64_t seconds to time_t and zero-initialises a std::tm. Each calls ::gmtime_r or ::localtime_r, returns false on nullptr, and otherwise fills the fields through fromTm and returns true. The only real difference is which reentrant function runs, so I'll move the body into a helper in the anonymous namespace that takes the conversion as a function pointer of type std::tm* (*)(const time_t*, std::tm*). Both public functions become one-line forwards. A template parameter would also work, but a plain function pointer matches both libc signatures directly and keeps the helper simple. Passing a bool flag would just move the branch inside the helper.

Behaviour must stay the same. That means the same cast to time_t, any truncation on narrow time_t kept as it is, the same nullptr failure path, and the same fromTm mapping including tm_gmtoff into utcOffset. localCalendarToSeconds goes the other direction and stays separate. The tests are moving their shared fixtures, such as kCentralEurope and the int64_t utc helper, into a common TimeTestSupport header. The existing UTC and local conversion tests under a scoped time zone should keep passing unchanged, and that pins down this change.